Users have no way to turn off echo cancellation, noise suppression and automatic gain on the microphone from the program settings. Some setups, such as headsets or external processors, sound worse with it. The settings dialog should offer an on/off choice that is remembered, defaults to on, and applies to calls.

Today the settings dialog's "Sound Devices" group holds only the microphone and speaker combo boxes. The engine options passed to Voxlane in CallController::CreateEngine have a processing flag, but no user setting drives it. I'll store a new value beside AutoMMSettings and read it through a ProgramSettings accessor that treats a missing value as 1, so existing installs keep processing on. The dialog needs a checkbox member in that group. Load sets the box from the stored value, and accept writes 1 or 0. I'm adding a getter so tests can reach the box, following the existing AutoMixerBox and friends.

I'll read the setting each time CreateEngine runs rather than only once at start-up, so a change made between calls takes effect on the next call without a restart. Tests should cover three things. When the value is missing, the box shows checked. Unchecking the box and pressing OK persists the value and is reflected when the dialog is reopened. The next engine's options follow the stored value in both states.